Several test files each carry their own private copy of the same small helpers: one that finds the offset of the first chunk header of a given type in a serialized byte buffer, one that counts atomics still taken from the engine's free list, and one that builds a named texture in the current dictionary. The copies are identical and drift apart easily. I want every test to use one shared version of each, with the clump writer tests behaving exactly as they do now, so that later fixes to these helpers happen in one place.

The clump writer test file defines a local `FindChunk` that walks the buffer from `from` in 4-byte steps while `at + 12` fits. It returns the first offset whose word equals the requested type and whose word at `at + 8` equals `RwChunkStampEncode(rwLIBRARYVERSION, rwLIBRARYBUILD)`. If nothing matches, it returns `bytes.size()`. The clump reader tests contain a word-for-word copy, plus their own `UsedAtomics`. The world fixture has a private `MakeTexture`. Each copy lives in an anonymous scope, so none can be reused and any fix has to be made several times.

For the chunk search I am switching callers to `test::ChunkOffset` in the shared test support code. The `GoldenBytes` test uses it three times: for the geometry, for the material list after it, and for the texture after that. It passes the earlier offset as the start for the material list and the texture, so the shared helper has to keep the same contract. It must take an optional start offset that defaults to zero. It must return the buffer size on a miss, because the test asserts `geometry < bytes.size()`. It must match both the type and the library stamp, because a bare type match could land inside a payload. I still need to check that `test::ChunkOffset` behaves exactly like this before deleting the local copy. Otherwise a shifted offset would quietly break the fixed byte checks after it: the `list + 24` entries, `geometry + 24`, and the texture comparison against `imagewriter::TextureChunk`.

The free-list counter and the dictionary texture builder both need engine world and raster types. The model fixtures in the clumpwriter namespace already pull in the world headers and take on the raster header, so they move there as `CountUsedAtomics` and `MakeDictionaryTexture`. The world fixture then drops its raster include and calls the shared builder, and the reader tests call the shared counter. An alternative was to put everything into the generic test support. I keep the engine-specific helpers beside the other model fixtures instead, and only the byte-level search goes in the shared support. Other test files may define their own chunk finder too, and those are worth a quick search.

No behaviour should change, so no new test is needed. The existing tests are the check. `GoldenBytes` has to keep matching every expected word. The hostile-word, cut and light-extension tests have to keep finding the same offsets and reporting zero used atomics.